The shell offers no working calculator: the screen wiring at startup registers the login, update and settings screens but never connects the keyboard calculator. Users who open the calculator from the shell should get the real keyboard calculator screen instead of nothing.

InstallScreens currently wires the shell to its concrete screens through setters such as SetLoginDialog, SetPostavkaDialogFactory and SetUpdateDialogOpener. The shell probably declares a calculator hook in vido/shell/calculator.h. That hook gets no calculator registered, so invoking it probably does nothing or falls back to a default. The keyboard module provides KALKULATOR in vido/keyboard/kalkulator.h. I will include both headers and call vido::SetCalculator(vido::KALKULATOR) next to the other registrations. That keeps the shell unaware of the keyboard module, and all concrete wiring stays in this one place instead of the shell including keyboard code directly.

I still need to check that SetCalculator's parameter type matches what KALKULATOR is, whether that is a function, a function pointer or an object, and that both names are in namespace vido. I also need to check how the shell behaves when nothing is registered. A test should confirm that after InstallScreens, opening the calculator from the shell reaches KALKULATOR.